F8 asks for a picture file name, then draws the attractor, then saves. A large picture takes long to draw, so a name whose folder is missing, or whose folder part is a file, should be refused at once with the usual path message. It should not fail only after the drawing is done.

Today SavePicture turns away only an empty name. It then reads the size from the name, draws, and leaves every path problem to SaveFile, so a mistyped folder costs a whole render first. I plan to stat the folder of the typed name right after the empty-name check. If stat fails I pass its errno to FileErrorMessage. If the path exists but is not a directory I pass ENOTDIR. FolderOf already gives "." for a bare name and "/" for a name directly under the root. It sits in the anonymous namespace of the save code, so I move it out and declare it in the header next to SaveFile.

I will not check for write permission here. SaveFile may write an existing file in place, for example one with other links, inside a folder where no new file can be made. A writability test on the folder would wrongly refuse that, so writing stays the save's job. The test should pin that a path running through an existing non-folder, probably fern.box, reports "Path not found". That depends on FileErrorMessage mapping ENOTDIR to that text, which I still need to confirm.